When the removal journal cannot be written, a delete should not go ahead. Today, saving what an interrupted earlier delete's journal names and opening the new journal both happen while the job is claimed, before the request is even read. A write failure there has no clear way to stop the delete, so files could be removed without a record that lets an interrupted run be recovered. A delete whose journal cannot be written should remove nothing and answer "cannot write the removal journal: <why>". A bad request or a missing Trash callback should fail before the journal is touched.

Right now the `DeleteJob` claim does everything under the lock. It saves onto the record what the journal of an unfinished delete names, then starts this job's journal. The claim reports only `claimed()`, and its documented failures are kDeleteElsewhere, kDeleteOfThisAccount and the lock's own cause. A journal write failure has no place in that, so it is probably lost. The claim also runs before `parse()` and the Trash check in `runDeleteExport`. A request that is rejected anyway still recovers the old journal and opens a new one.

I'll split the journal work out of the claim into a `begin()` that returns bool. On failure it sets the last error to "cannot write the removal journal: <why>". `runDeleteExport` calls it after the Trash check and before `run`, and returns nullptr when it fails, so nothing is removed. I prefer this to adding another claim-failure reason. The claim is about exclusion, and folding I/O errors into it would blur the messages callers already rely on. It would also keep the early journal work for requests that never pass parsing. `begin` is meant to run with the mapping guard armed, and I still need to confirm that holds at the point where `runDeleteExport` calls it. The class comment moves too: the claim now only starts the counters and the answer.

The same concern reaches the per-step journal. `journalIntent` returns false when its write fails. The items of that step then become failures with kJournalNotWritten and stay on disk. Tests should pin down several things. An unwritable journal directory makes the whole delete answer nullptr with that error and leave every file in place. An invalid query or a missing callback leaves the journal untouched. A mid-run write failure marks only that step's items and removes none of them.